The outline pass hands every triangle of a model to the GPU and lets face culling pick the back faces. I want it to draw only the triangles that face away from the camera in the frame actually on screen. That must hold for animated and mirrored models too.

Today Model::drawOutline goes through drawPositions with a member pointer. That ends in Renderer::drawOutline(count), which calls glDrawArrays over all verticesPerFrame vertices with GL_FRONT culled, so the GPU's winding test decides what shows. To choose the rim myself I need the shown frame's positions in memory. Animated models blend straight into a mapped vertex buffer, so no such copy exists. Reading the buffer back would stall, so I keep a shownFrame vector instead. I fill it from frame 0 in Model::make and blend into it in writeAnimatedVertices, then upload it with setData in place of map and unmap. Renderer::drawOutline then takes an index list and uses glDrawElements with GL_UNSIGNED_INT from client memory. I still need to check that no element buffer is bound on the outline vertex array at that point. drawDepth keeps its count form, and drawPositions goes away.

The facing test happens in model space. I carry the camera's translation in with the inverse of the world matrix. A negative determinant of its upper 3×3 means the transform mirrors the model, which flips winding, so I pass that flag along. An empty rim should draw nothing, and Renderer returns early when it gets one. Tests should check three things. A cube seen from a known eye should give exactly its far faces. A mirrored transform should give the same result as the unmirrored one. After an animation step, shownFrame should match what was uploaded.